When nodes are set running, completed or failed in a batch, a node that has already ended, for example through cancellation or another caller, is overwritten. Both the Redis and SQL backends should leave an ended node as it is, without raising node-not-found, so late writes cannot undo a final node state.

Today redis_update_workflow_nodes_fields pipelines redis_workflow_update_if_exists_script for every node. Any node whose hash exists is written whatever its status, and only a reply of integer 1 counts as success. So a running or completed write that arrives after a node has ended replaces its final status. My plan is to add an `open_only` flag that defaults to false, so existing callers of the header declaration keep working. With the flag set, the batch runs redis_workflow_update_if_open_script, which writes only nodes whose status is pending or running. That script probably returns 2 for an ended node, so 2 must also count as success. That reply needs checking in the script itself. A missing node must still raise node-not-found, and a run hidden from the scope must still write nothing.

The SQL side gets the same rule through a status filter on the UPDATE. A row that did not change is then ambiguous, so I add a read that tells an ended node from a missing one. I chose a status test inside the script or statement over a separate read before the write because the test and the write then happen together. A node that ends in between is not written over. Tests should pin down four cases. A completed node is not reverted and raises no error. A missing node still raises node-not-found naming the first one. Mixed batches still write the open nodes. Calls that leave `open_only` unset behave as before.